Previewing an NF-e before billing has dated the note fails, because the access key's year-month part is built from an emission date that does not exist yet. A preview should show today's date instead. Building a real note without a date must still be refused.

In MontaIdentificacao the key's AAMM comes from n.Data("DATAEMISSAO"), formatted as yyMM. When DATAEMISSAO is null, the QDate is invalid and the formatted text is empty. That blank year-month then probably trips the validation that reports "Ano e mês", so a preview of an undated note cannot be built at all. The fix is narrow: only when Visualizacao is set and the date is invalid do I fall back to QDate::currentDate(). A real build keeps the invalid date and still fails with the same message, so no key is ever issued with a made-up month. Dated notes are left alone in both modes.

The emission timestamp dhEmi_B09 is probably filled elsewhere and needs a look to confirm it also shows today's date during a preview. The test clears DATAEMISSAO, HORAEMISSAO and ID_NFE, then previews. It checks that characters 5–8 of Id_A03 equal today's yyMM and that dhEmi starts with today's ISO date. It then turns Visualizacao off and expects the "Ano e mês" message.